The plug-in header and several sources do not match the formatter style that the rest of the code follows. In the header, the function-pointer members of the host structures (registration, private chunks, output format, file info, format description, export settings, sample buffers, desktop) put a space between the return type and the parenthesised calling-convention declarator. The `AmioInterfaceFunction` typedef in the same file does not. Elsewhere, lines run past the column limit and switch cases sit on one line. Running the formatter therefore rewrites these files, which buries real changes in review. The wanted outcome is source that the formatter leaves alone, with no change in behaviour or layout.

The header describes the host-side tables as structs of function pointers, each declared through the AMIO_CALL calling-convention macro. Almost every member is written with a space before the declarator, as in `void (AMIO_CALL* setIdentity)(...)` or `int32_t (AMIO_CALL* getChunkCount)(...)`. The one typedef below them, `AmioInterfaceFunction`, is already written `int32_t(AMIO_CALL* AmioInterfaceFunction)(...)` with no space. So the file is inconsistent with itself. The formatter treats `type(CALL* name)` as the canonical spelling, which is why it keeps wanting to rewrite the members.

The cause is that these files do not yet match what the formatter produces. The sources that go with the header show the same thing. The writer and the reader have lines such as the `clamp32` one-liner, the `LogChannel::log` calls and the `std::min`/`std::max` assignments that run past the column limit. They also have `case X: return Y;` labels on a single line, which the formatter splits. The UTF-16 helpers and the registration callbacks have long single-line `for` and `if` bodies as well. None of this is a defect in behaviour, but every later edit to these files picks up unrelated whitespace churn.

I could hand-edit only the header members, or add formatter-off guards around the struct blocks to keep the spaced style. Guards would preserve an inconsistency the typedef already contradicts and leave the other files unformatted. The simpler and more durable choice is to accept the formatter's output everywhere it differs. After removing the space I need to shift every continuation line of a multi-line member back one column. That applies to `registerImportFormat`, `registerExportFormat`, `declareChunk`, `getCurrentFormat` and `sendCopyData`, so their parameters stay aligned under the opening parenthesis. Pointer return types such as `AmioExtensionList*`, `const AmioOutputFormat*`, `void*` and `const int16_t*` get the same treatment. The star stays attached to the type, and the declarator follows immediately.

The main thing to watch is that nothing semantic moves. Whitespace between a return type and a parenthesised declarator means nothing to a C or C++ compiler. AMIO_CALL expands the same way either way, so member order, types and the struct layout all stay the same. That matters because these structs cross the boundary between host and plug-in. The comments above each member stay as they are. In the other sources I have to make sure a wrapped statement keeps its meaning. An `if` whose body moves to the next line still has exactly one statement as its body. The `sameTypeText` comparison, split across two lines, still returns false from inside the loop. The split case labels keep their returned values and their default.

Beyond this header, the writer, the reader and the UTF-16/registration source need the same pass. Any other file the formatter would touch probably deserves it too, so the tree ends up clean in one step rather than drifting back. Whether a formatter check runs in the build or in review still needs a look. If it does, the check should go green after this.

For verification, running the formatter in check mode over the touched files should report no differences. The project should build cleanly for the plug-in and for anything that includes the header. Because behaviour should be identical, the existing tests that register formats, read a file's format and chunks, and write samples should pass unchanged. If a layout check exists, for example a static assertion on the size of one of the host structs, it should hold as before. Adding one for a struct like `AmioRegistration` would be a cheap way to show that the shared tables did not change.